The layer III antialias butterflies always run portable code, even when the AVX2 kernel set is selected for the other hot loops: windowing, DCT and synth output. I want antialias to follow the same kernel selection, with a vector path on AVX2 machines. It must give bit-identical output to the portable path for every number of sub-band boundaries and for full-range samples and coefficients, rounding ties included, so that choosing a kernel set never changes the decoded audio. The "scalar" and "sse2" selections should keep the portable behaviour.

Kernel selection today swaps three function pointers: window_sums, dct32_kernel and synth_output. Antialias sits outside that table, so it runs the same code whatever mpaudec_use_kernels picks. I'll add a fourth pointer. The "scalar" and "sse2" branches point it at the portable routine, and the "avx2" branch points it at the new vector body. A thin antialias wrapper calls through the pointer, as dct32 does. That keeps every caller unchanged. I'm not adding an SSE2 variant. The sse2 set already falls back to scalar for synth output, so the same mix is consistent.

The real risk is drift between the two bodies. My test has two halves. The first checks the portable routine against hand-worked values. I set cs to 1<<22 and ca to 1<<21 on every pair, which should mean 0.5 and 0.25, and use lines 4*(i+1) so the halves and quarters stay exact. With last = 2, lines 18b-1-j and 18b+j for j < 8 at b = 1 and b = 2 become a/2 - c/4 and c/2 + a/4. Lines 8 and 9 of each sub-band must stay as they are, and so must every boundary past last. This pins the pairing direction, the j < 8 bound, and the fact that last counts boundaries inclusively.

The second half checks the AVX2 body against the portable one. It runs only on x86_64 and is skipped at runtime when the CPU lacks AVX2. It sweeps last from 0 to 31 with random 24-bit signed coefficients. Odd last values use full 32-bit lines, which stresses the 64-bit products. Even last values use small lines in [-32, 32), which are likely to hit exact rounding ties. A vector rounding step that differs from the scalar one would show there. Both bodies must agree exactly. Finally, the portable output must equal the input only when last is 0, so an empty loop or an off-by-one in the boundary count fails the test.